The main window and the print dialog each define the transactions grid's columns themselves. That covers formats, alignments, sort types, icon content, the computed description, and the date-group, totals and income/expense columns. Each also answers row fields on its own. These copies have already drifted apart. The list's layout and answers should be defined once and shared, with only the grouping, totals and icon rules left to each window.

Today the main window's header keeps a RowFields m_f for the query's field positions, an AnsweredColumns m_cols for the columns it answers, and a field(bookmark, index) helper. InitEnvironment builds a table of keys, widths, formats, alignments, sort types and content, then adds gexDateGroup, gexTotals, gexIncomes and gexExpenses. frmPrint repeats most of this in SetupReportGrid, but it is incomplete there: TrValue gets no sort type and TrRowId/TrDbId get no alignment. It also has its own dateOf. I'll move the column setup and the answering into a shared TransactionsList. It will take three callbacks: date group, total, and whether closed icons show. The main window passes MainListRules, and the report passes GroupKeyOfDate, ReportTotal, and a constant true.

Widths stay with the main window, because the report sizes its columns differently. Captions, visibility and tags also stay with each window. ResolveFields still has to fill in the list's positions. After setUpColumns runs, gex->column(key) has to find the computed columns by key. A test should pin down that both grids end up with identical column formats, sort types and computed columns. It should also check that each callback is consulted with the window's current group, filter and view.